When the order-dates restoration walks goods lines, NULLs are read as if they were values. A NULL key can turn into 0 and write a row that is not in the walk at all. A NULL order number is treated as a real order and reported as a refused update. A NULL should instead keep that goods line unchanged and be reported with its own reason, without disturbing its neighbours.

Today ReadRow reads ZAKAZ_ID with AsString and ID with AsInt64, and sets OrderRead and KeyRead without checking for NULL. A NULL key probably comes back as 0, so the later update aims at whichever row has key 0. A NULL order number is probably read as an empty or default string and treated as an order. To fix this I take each column as a TFbXSQLVAR through ColumnByName (this needs the XSQLDA header) and test IsNull before converting. A NULL leaves the read flag false and puts a plain reason in its place: "the key is NULL" goes into KeyError, and "the order number is NULL" goes into Order, which is where the existing catch already stores the message when reading fails.

The rest of the work is elsewhere. Today RestoreGoodsLine files a line with an unread order under UpdateRefused, and that is wrong. It needs a reason of its own, OrderUnusable, with report words. The report also has to stop merging order-less lines into the order walked before them. A test should put a row at key 0 outside the walk and check that it is never written. It should cover a NULL key, and NULL order numbers first, between and last in the walk, each with its exact report lines and summary counts.